Today the Delete key can only judge a single cell as empty, where a cell holding just the style columns' default words ("черный", "нет") or blanks counts as empty. A whole selected block should be judged the same way, so a selection of such cells is treated as empty and not as filled.

Right now the grid rules have ЯчейкаПустаДляУдаления, which trims and drops the default style words and then tests one text for emptiness. Nothing answers the question for a rectangular selection. The Delete handling probably needs that to decide whether to ask ВопросОчистки or just clear. I want a pure rule next to the single-cell one. It takes a Выделение and a callback that reads a cell by row and column, so it stays free of FlexGrid and can be tested without a widget. It loops r1..r2 and c1..c2 inclusive, stops at the first non-empty cell and returns false there, and returns true otherwise. The header needs <functional> for std::function.

The test should pin two things. A 2×2 selection where every cell reads "нет" counts as empty. The same selection with a single "1" in the bottom-right corner, with every other cell blank, does not. That case checks that the inclusive upper bounds are really visited. The call site in the grid's key handling still needs a look so it can pass a reader over the grid texts.